The HTML view ignores the display's density. On a high-DPI monitor the page is laid out at its plain CSS pixel size, so text and pictures come out tiny. Scrolling by line or wheel notch moves a fixed small step. Moving the window to a monitor with a different scale changes nothing. The view should lay out, paint, hit-test and report accessible rectangles at the density of the display it is on. When that density changes, it should follow, keep the same part of the page in view and show pictures sharp for the new scale.

Right now HtmlView knows only client widths and heights. Relayout calls document->Layout(width) with no notion of scale. The Page it builds in LoadText hands its container only the font cache, the picture factory and the callbacks. kScrollLine is a raw 16 used directly for arrow keys, SB_LINEUP/SB_LINEDOWN and the wheel (times kWheelLines). Everything is effectively in 96-DPI pixels. On a 150% display the page is small, and a line step moves a proportionally shorter distance on screen. Nothing in HandleMessage reacts to a DPI change, so the view never relays out when it moves to a differently scaled monitor.

My plan is to give the view a dpi_ member, seeded from WindowDpi(parent) in the constructor so the first page is right before any DPI message arrives. I thread it into Page and HtmlGdiContainer so fonts and pictures are produced for it, and pass it to HtmlDocument::Layout. Layout therefore works in device pixels, and painting, hit testing and ScreenRect for accessibility all agree without extra conversions. A scroll line stays defined in CSS pixels and is scaled through ScaleToDpi in a small ScrollLine helper. The three places that used kScrollLine then all move the same visual distance at any scale. Page steps already use PageHeight, which is in device pixels, so they need no change.

I considered scaling at paint time instead, with a GDI world transform or by leaving layout at 96 DPI. That would blur pictures and stretch glyphs. It would also force every hit test and accessible rectangle through a conversion that is easy to miss. Reloading the page on a DPI change is another option, but it would rerun the load callbacks and drop the page's state. A SetDpi that updates the existing container and relays out avoids both problems. The container re-decodes its pictures from the bytes it kept, at the new size.

SetDpi ignores non-positive values and repeats of the current DPI. It rescales scrollY_ with MulDiv by new over old before storing the new value, so the same part of the page stays roughly in view. It tolerates having no page_ loaded. After Relayout it raises EVENT_OBJECT_LOCATIONCHANGE, because every accessible rectangle has moved. Whether Relayout clamps the rescaled scroll position to MaxScroll still needs a look. A page loaded after a change simply picks up dpi_. For the trigger, the owner calls SetDpi from its WM_DPICHANGED, and the view also handles kDpiChangedAfterParentMessage by reading its own WindowDpi. Child windows get that notification rather than WM_DPICHANGED, so the view follows on its own.

Beyond this file, HtmlDocument::Layout needs the new dpi parameter. HtmlGdiContainer needs the dpi constructor argument and its own SetDpi. The picture request callback now receives the dpi and returns a file with its own density, so existing hosts of that callback have to be updated. The header documents SetDpi as public for owners.

Tests should pin down these points. A view created at a higher DPI lays out a page proportionally taller than at 96. One line of scrolling equals ScaleToDpi(16, dpi). SetDpi with the current or a non-positive value does nothing. SetDpi to a new value rescales the scroll offset proportionally, relays out, and fires the location-change event. Pictures come back decoded at the new device size.